The ADF input check rewrites adf.in, which is a job script, and it must keep its permissions (for example the executable bit). Today only this one caller keeps them, with its own code, and it briefly leaves the file with default permissions. The shared file-replacing routine should keep an existing file's modes itself, so every rewritten file behaves the same way.

Right now check_adf_settings reads the permissions of adf.in through fs::status, passing an error_code. It remembers whether that read worked, calls write_file_replace, and then puts the saved permissions back with fs::permissions using perm_options::replace. So the new file is renamed into place first and gets its old mode only afterwards. This logic lives only at this call site, so any other caller of write_file_replace that rewrites an existing file would lose its mode.

I want the mode handling inside write_file_replace, probably applied to the temporary file before the rename. That way the file never shows up with the wrong mode, and every caller gets the same behaviour. I still need to check that routine to make sure it copies the mode when the target exists and leaves the default when it does not, matching the have_mode case here. After that, this call site shrinks to a plain call with a short comment. The <filesystem> include and the fs alias are no longer used here, so they go. A test should make adf.in executable, run the check, and confirm the rewritten file keeps exactly that mode.